Resolving a window handle to its window record is a hot path: nearly every window call does it while the global lock is held, and each time it goes through the general hash map keyed by handle. Code that touches the same windows over and over pays that hash lookup on every call. The aim is to make repeated lookups of recently used handles cheaper. The results must stay exactly the same, and a destroyed window's handle must never resolve to a freed window.

Today FindWindowLocked hashes the handle, looks it up in State::windows, and returns the unique_ptr's raw pointer or nullptr. Because the lookup runs under the lock on most calls, a faster path for handles seen recently should pay off. Handles are handed out in steps of 4 and never reused. So if I drop the low two bits and mask into a fixed array of 4096 slots, a few thousand windows created one after another each get their own slot. A direct-mapped array in front of the map is simpler than an LRU or a second map. A miss just falls back to the map and fills the slot. A null handle must not match an empty slot, so a hit also requires the key to be nonzero.

The risk is a stale slot. A slot holds a raw Window* that dies when the map entry is erased. Because handles are never reused, a stale slot can still hit on the exact handle of a destroyed window, and FindWindowLocked would then return a dangling pointer. Every erase from the window table therefore has to clear the matching slot first. I add ForgetHandleLocked and call it in DropWindowTreeLocked just before the erase, and in FreeWindowTree before table.erase. The header comment states the rule. Any other code that erases through WindowTableLocked still needs a look.

Tests should create a window, look it up twice (a miss, then a hit), destroy it, and check that the lookup returns nullptr. They should also check that two live handles sharing a slot both still resolve correctly, and that looking up a null handle returns nullptr.